The web view leaves the user guessing at two of its edges. If the system kills the engine's process that draws a page, for example when memory runs short, the page just goes blank, with no word on what happened or how to get it back. If a server accepts the connection and then never answers, nothing says whom the view is waiting for, and the progress bar does not move, so the program looks hung. The view should explain a stopped page and let Refresh bring it back. While waiting, it should name the host, never any password in the address, and keep the bar moving forward. The downloads window, find box and login prompt should each be fully reachable with Tab and announced to a screen reader.

Today the form wires each page in wirePage, and the only place that strips "user:pw@" from an address is a local helper, withoutUserInfo, used for hovered links. Whether anything listens for the page's render process ending still needs a look. As far as I can tell, a killed renderer leaves the browser widget showing an empty surface. The status panel says nothing, and nothing tells the user that Refresh is the way back. A silent server is the same: the load has started but nothing reports progress, so the bar sits still.

For the killed page I will put a label in the page's place, next to the browser, and expose it as pageStopped. When renderProcessTerminated fires, the browser hides and the label shows this text: "The page stopped: the web engine's process that showed it was killed (exit status %1), out of memory or after a fault." A blank line follows, then "Refresh loads the page again." The status panel says "Page stopped (was killed): Refresh loads it again". A successful load reverses all of it: the browser shows again, the label hides and the status clears. I prefer this to reloading on my own, because a page the system killed for memory could be killed again at once, and the user should decide.

For the wait I will add a timer that ticks every WaitTickMs (500 ms). On each tick the bar moves up by a twentieth of what is left below WaitCreepLimit (90%). The bar slows down but never stands still and never reaches the end. I considered a busy bar with no maximum, but the main window's bar is fed by the form's maximum and position signals, and it should stay at a maximum of 100 with an honest forward motion. A fixed step would eventually reach 100 and claim the page is done. The status reads "Waiting for host:port...". It needs the host with any user name and password dropped, so I will move the stripping helper into a shared UserInfo header that both the status text and the hovered links can use. When the load fails, the engine shows its own error page, the timer stops, the status clears and the bar returns to 0. The window title must never carry the password either.

The edge cases are these. The creep must stop on loadFinished whether the load succeeded or failed, or a stale tick could move the bar after the reset. The last tick should probably round up, so the bar still moves when a twentieth of what is left comes out below a whole percent. The termination status text uses the exit code the signal reports, not a fixed number. Refresh after a kill must reach the server again, not serve from a cache that has not been rendered.

The tests pin all this down. The first kills the renderer's pid with SIGKILL and expects KilledTerminationStatus, the exact label and status texts, and the widget visibility. After Refresh it expects exactly one more request for the page and the page text back. The second runs a QTcpServer that holds its sockets open and feeds a URL carrying "user:secret". Over three seconds it expects the waiting text, positions that never go back, at least two moves, and a last position below 100 with the bar's maximum at 100. After it aborts the sockets, it expects a failed load, an error page that names 127.0.0.1, a cleared status, the bar at 0 and no "secret" in the title.

For keyboard and screen readers, I will use the shared FormChecks helpers, showActive and keyboardAndNameFaults, on the downloads window, the find box and a login prompt. I compare a map of faults against empty lists, so one failure reports every fault at once. The start screen and tray launcher tests get the same kind of walk over their own windows.